When a photo is saved again as JPEG, the new file loses everything the original carried: ICC colour profile, EXIF, XMP and IPTC. Colours can shift, and the date, camera and caption are gone. The save should be able to write these blocks back into the new file.

Today `saveJpeg` takes the picture, size, path, quality, option flags and a stop token. It hands the encoding to `compressJpeg`, and that call writes only the JFIF header and the pixel rows. There is no way to pass metadata through. So I'm adding an optional `const JpegMarkers*` parameter, forward-declared in this header and defaulting to nullptr, placed after `stop`. Existing callers and tests stay unchanged. `SaveDialog::save` needs `{}` for the stop token so it can pass its kept markers.

The markers are written as they are given, with only the EXIF and XMP signatures put in front. Any cleanup, such as orientation reset, thumbnail removal, new pixel size or GPS removal, is done beforehand by whoever builds them. The comment should point to `compressJpeg`, which documents where each block goes. Tests should check that the ICC profile comes back byte for byte and that EXIF, XMP and IPTC appear in the written file. They should also check that passing no markers gives the same output as before.